The detail panel's address field shows only the address currently probed. When a later DNS look-up moves a host to a new address, nothing in the panel says so, and a shift in delay or loss can't be traced to the move. The field should also show when the address changed, in local time, and what it was before.

Today the address cell in ReadDetails is just destination.address().to_string(). Now that targets can be looked up again and move, the reader needs a way to see that a move happened. The target will expose an address record holding the current address, the change time in ms since the epoch (0 meaning never), and the previous address. I want one formatting helper beside DurationText and StateText, so the texts stay testable without a live target. When changed_ms is 0 it returns the bare address, so unchanged hosts look the same as before. Otherwise it appends the change time and the previous address.

The change time is a wall-clock time, so I convert it with the existing LocalTime from range_marks.h. I divide by 1000 and format as month-day time with strftime, which drops the milliseconds. The test needs a fixed TZ so the expected text does not depend on the machine. It should pin both the unchanged case and a changed case whose timestamp has 999 ms, to check truncation.